Blend graphs created from ordinary colour images that have no alpha do not blend correctly on the Direct3D 11 renderer. Games build transition effects this way and expect each pixel's red channel to act as the blend value. The software renderer already does this through its 8-bit blend image. On D3D11 the texture's alpha stays empty or opaque instead, so DrawGraphWithBlendGraph transitions show the wrong squares or none at all. A blend graph uploaded to D3D11 should carry its red value as alpha, so it blends the same as in the software renderer and the D3D9 path.

Today ConvertFace hands a source rectangle (and optionally an alpha image) to ConvertPixelFormatBlt. The only way alpha gets synthesised is the transparent-colour path. That path applies when transFlag is set, the target format has an alphaMask, and no alpha image is given. A blend graph made from an RGB8 image with no alpha image therefore reaches the texture with alpha either absent or filled by default. The pixel shader that draws through a blend graph then reads a meaningless alpha. The software renderer keeps the red value in its blend image, which is why it behaves correctly and D3D11 does not.

ConvertPixelFormatBlt already has a parameter position that, set to 1, copies red into alpha. The D3D9 transfer code now uses it as well, through a RedToAlpha field on D3D9TransferTarget that TargetOf fills from image->Format.BlendGraph. I'll mirror that here. ConvertFace gains a redToAlpha argument, and both callers, the mip-map and the no-mip-map uploads, pass image->Format.BlendGraph. I could patch the shader to sample red when drawing a blend graph, but that would split behaviour by renderer. It would also break blend graphs that legitimately carry alpha. Doing it at upload keeps the texture contents identical to the other paths.

The flag needs the same guards as the transparent-colour case. It only makes sense when the destination format has an alphaMask, because otherwise there is nowhere to write. It should not apply when an alpha image is supplied, because that image is the authoritative alpha. So I pass 1 only under redToAlpha && format->alphaMask != 0 && alpha == nullptr, matching the D3D9 ConvertInto condition. The mip chain is built by BltHalfScaled from the converted top level, so lower levels inherit the averaged alpha without further work. The edge-extension memcpys in the no-mip path copy whole pixels, so they carry the alpha too. Compressed or block-copy uploads probably never go through ConvertFace, and that deserves a look if blend graphs can be DXT.

No other callers of ConvertFace should exist besides these two, but I'll check that the signature change compiles everywhere. The D3D9 struct default of 0 keeps other users of that target unaffected.

For verification, a scene draws an opaque graph through a 32×32 blend graph built from an RGB8 image. The image has 8×8 squares alternating red 255 and red 0, with green and blue inverted, drawn at three borders per band. A renderer that reads the wrong channel shows the opposite squares, and one that reads none shows all of them. The scene should match the software renderer's output on both D3D9 and D3D11.